The new streaming assistant transport has to report failures where no HTTP answer arrived, such as a refused connection, a closed connection or a timeout. Those texts must be readable Chinese, and they must never show Qt's own error strings, which can carry the whole URL. The URL-session transport already has this mapping. It should be reachable from the streaming transport too, so both report connection failures in the same wording.

Today `networkErrorText` lives in the anonymous namespace of the URL-session transport's source file. It maps `QNetworkReply::NetworkError` values to Chinese messages and falls back to "网络错误（代码 N）". The `aborted` flag separates a caller's cancel from Qt's transfer time-out, which Qt reports the same way. The new streaming transport runs its own `QNetworkReply` and classifies connection errors as those below 200, so it needs the same texts. Copying the switch would let the two drift apart. I make it a public static member of `URLSessionTransport`, next to `redactUrl`, which is already shared in the same spirit.

Because the declaration takes `QNetworkReply::NetworkError`, a nested enum, the forward declaration of `QNetworkReply` in the header is no longer enough. It becomes a real include. In the source, the definition moves out of the anonymous namespace. `isConnectionError` and `decodeUtf8` stay file-local and now sit above the closed namespace. The body of the switch does not change. The streaming transport will include this header and call the static. A test should pin down a few mappings, such as `ConnectionRefusedError` giving "连接被拒绝". It should also check that the fallback carries the numeric code and that no text contains the request URL.